The help table for the `render` command in kvtool is not laid out the way the project's formatter lays it out. Anyone who runs the formatter over the tree gets an unrelated rewrite of this block mixed into their own work, which makes reviews noisy. The source should already match the formatter's output. The help text users see from kvtool for `render` must stay exactly as it is, word for word.

The `render` entry in `kCommandHelp` starts its usage string on the line after the `"render"` key. Each later literal is indented by a fixed five spaces. The formatter wants something different: the first literal on the same line as the key, and every later literal aligned under that first quote. I am doing a formatting pass over several files in the project, reflowing long expressions, comment alignment and include order to match the formatter. This table is one of the places it touches.

I will take the formatter's layout as it is, rather than hand-tune the block or wrap it in a region that turns formatting off. Excluding the block would only leave the next person with the same churn. The content must not move. Each string literal keeps its exact text, including its `\n` and its internal spacing, such as the column alignment of the option descriptions. Adjacent literals still concatenate, so the command name and the help text together form the same two-field entry. The braces and the trailing comma before `};` are unchanged, so the array's size and order stay the same. The entry just above `render` also uses the old five-space continuation. Whether the formatter leaves that one alone is its own decision, and I will not restyle it by hand.

Because this is layout only, there is nothing new to test. Any existing test that checks `kvtool render` help output, or that looks up entries in `kCommandHelp`, should still pass without edits, and that is the check worth running. Afterwards I will run the formatter once more and confirm it produces no further changes to this file.